A check on a launcher file wrongly counts some input as plain text. A backslash at the end of a line makes QSettings run on into the next line, so a key added after it goes unseen. Input containing a backslash should no longer count as plain, so the check's expectation holds.

The function reads back the recorded launcher, writes it to path, and then builds a `plain` flag. It accepts the input bytes only if none is a double quote and each is at or above 0x20, or is tab, CR or LF. When `plain` holds and the `storedconfig::Reader` reports `QSettings::NoError`, the code goes on to check something. Probably that is whether a key added later is seen. The comment says this is checked on plain text only because QSettings carries an open quote into later lines and control characters end or bend a line. A backslash at a line's end does the same thing: QSettings treats it as a line continuation and pulls in the next line, so the added key is swallowed and the check fails on input that is not really plain.

I could reject only a backslash that sits right before a newline. But a backslash inside a value is escape syntax as well, and keeping the predicate a simple per-byte test is easier to trust. So I exclude '\\' outright, the same way '"' is handled, and I update the comment to name the backslash case. A test should use input with a trailing backslash followed by more lines, and confirm that `plain` is false and the key check is skipped.